The add-in's output dataset names ("Route", "ViewRoute", "BatchTSP", "CulDeSac" and others) are typed out as separate string literals in many files. If they drift apart, outputs go unrecognised, unremoved or mis-checked. Every place should take these names from one shared source so they always agree.

Right now this file defines RouteDatasetName and ViewRouteDatasetName with their own literals, "Route" and "ViewRoute". The same names are spelled out again in the candidate-layer filter, in the reset handler that removes layers, in the TSP table code, in the cul-de-sac tool and in the output-form registry. Nothing ties these copies together, so a typo or a rename in one place quietly breaks the match. I'm moving the names into a shared output_sets.h header as constants like RouteOutput and ViewRouteOutput. This file includes it and keeps its existing constants as aliases. That way, code that already uses RouteDatasetName doesn't need to change. I could have deleted the local names and pointed every caller at the shared ones. Keeping them means fewer edits, and they still read well in this file.

The values must stay byte-for-byte identical. The host looks layers up by these strings, and shapefiles already on disk are named "Route.shp" and "ViewRoute.shp". A test should check that each shared constant still equals its old literal. It should also check that the output registry and the candidate-layer filter still recognise the output names each of them lists.